While a composition plays, the main window shows almost nothing about what is sounding. There is no status line saying whether the transport is playing or stopped, where playback is, which chord is current, or which output device is in use. The track panels also give no picture of the notes a track has just played. Users want a status bar and a per-track note lane that follow what the device actually sounds, not what has been queued ahead. The state should switch to Playing right after Space is pressed. Without this, it is hard to relate what you hear to the settings that made it.

Right now the main frame passes the track list straight to the console as its tracks. Nothing watches what the transport plays, so nothing can draw it. The player hands notes to the device ahead of when they sound. A view that draws notes as soon as they are generated would run ahead of the ear. The honest source of "now" is the position the output reports it is sounding, so the frame needs to keep a reference to its MidiOutput and ask it.

My plan is to put a recorder between the console and the track list. The console keeps asking for tracks as before, but through the recorder, which logs each generated note into a set of note lanes tied to the console's harmony. A timer on the frame then redraws about thirty times a second. Each tick it flushes the recorder, reads the sounding position, sets the lanes' now to that tick and updates the labels for state, position and chord. I prefer a timer to repainting from the player's callbacks because the callbacks fire at generation time, which is too early, and a 33 ms timer is cheap. When the device reports it is not playing, the last picture stays in place and only the state label changes. The device label starts as the built-in synthesizer and is renamed after the device dialog, but only when the chosen index falls inside the name list.

Each track panel needs a lane view beside its controls. That makes the panel wider in dialog units, and the existing panel tests that sample the background colour or check the width have to move with it.

The test needs to pin down several things. The state reads Stopped before playing and the device label names the built-in synthesizer. After Space, Playing appears within 500 ms of the key press. The position text comes to contain "tick". The lane eventually holds notes, and none of them start after the lane's now, which catches notes that were handed ahead but not yet sounded. The chord label starts with "Key C" for the scale text set up in the test. The test uses a recording device, so it needs no real MIDI hardware. Its restart pause is zero so that playback begins promptly.